Importing a trainer file always overwrites the class name and money rate with the ones stored in the file. In the ROM, every trainer of that class shares that name and rate. A single import can therefore quietly rename the class or change the rate for trainers the user never touched. The import should apply the trainer's own data as it does now, but replace the shared class data only when the user agrees. Before asking, the user needs to be told which class is affected and which other trainers share it.

Right now `ImportTrainerData` copies the record into the editor field by field. On a non-Japanese ROM it also calls `SetClassText` with the class name decoded from bytes 41 onward of the file, and it always calls `SetMoneyRate` with byte 40. Neither value belongs to the trainer. Both are looked up by class, so writing them edits the class for every trainer that uses it. That side effect is the problem: importing a trainer exported from another ROM, or from an older state of this one, can rename a class or change its payout everywhere without any sign in the UI.

I want the decision to sit with the caller. `ImportTrainerData` gets a `ClassData` argument. With `Keep`, the class name and money rate are left as the selected class already shows them; with `Change`, the file's values are written as before. The trainer's own fields, including the class byte itself, are imported either way. I won't put a dialog inside the editor code, because the CLI and any other caller need the same logic without one.

To ask a useful question, the window needs to know whether anything actually differs and who else is affected. `ClassDataChange` runs `CheckTrainerData`, reads the class from byte 1, and compares the file's name against `Lists().Classes` and the file's rate against `FindMoneyRate`. On a Japanese ROM the name never counts, because the import never takes it there. If neither field differs, the function returns nothing and no question is asked. Otherwise it reads the whole trainer table through the editor's opener: `MaxTrainer() + 1` records of `TrainerSize()` bytes at `TrainerOffset`. Every other trainer whose class byte matches goes into the sharers list. The current trainer is left out. If the opener is missing or the read fails, the change is still reported, just without sharers. I'd rather undercount who shares the class than skip the question. `SharedClassText` turns the result into "class N (Name), shared with …" using `TrainerLabel`, or says that no other trainer has it. The class name is only added when the index is in range.

Other parts need updating too. `onImportTriggered` in the main window asks Yes/No, names which of the two fields differ, and passes `Keep` unless the user says yes. Any other caller of `ImportTrainerData`, probably the command-line tool, now needs a `ClassData` argument and some policy for choosing it. That still needs a look.

Tests should cover several cases. A file whose class data matches the ROM produces no change. A differing rate alone, and a differing name alone, are each reported with the right flag. On a Japanese ROM the name never counts. The sharers list excludes the current trainer and includes the others of the same class. With `Keep`, the editor's class text and money rate stay the same after import while the other fields change; with `Change`, they take the file's values.